The dot ticker does more per-frame work than it needs to. The shaders should receive the size of one texel of the cell-color texture rather than the dot count, so they need no per-fragment division. Building and comparing the per-cell color images should also be cheaper. Rendering must stay exactly the same.

Today DotFrameShader::updateUniformData writes the colors texture's textureSize() as two floats at offset 72 of the uniform block shared by both dot shapes. I do this every time, because the old material may be this one with new textures. The shaders probably divide by those dots to get texel coordinates, which costs a division per fragment. I will instead write 1/width and 1/height into the same slot, under the name texel. That keeps the block layout and offset unchanged, so only the shader sources for both shapes and the block comment have to follow. Changing the layout or adding a second uniform would mean touching more for no gain.

An empty texture would now produce infinities rather than zeros. That case still needs a look, although the texture is probably never empty when something is drawn. Alongside this, I will build and compare the cell-color rows from whole scanlines, using memcmp, instead of reading colors cell by cell. A test should check that the uniform holds the reciprocals after a texture swap and that the rendered output does not change.